Arrays that hold mostly numbers slow down as they grow, because resizing moves every element's text member even when it is empty. Moving values should cost almost nothing when there is no text, while values, including any text, come out exactly as before.

Today RValue relies on its implicit copy and move members, so every move also moves the std::string member. For a short or empty string that still goes through a library call to copy the inline buffer. When a row of array cells reallocates, each element is moved, and for arrays of reals that work is wasted. I want a hand-written move constructor and move assignment that copy kind and real and touch str only when there is text. Declaring a move means I also default the copy constructor, copy assignment and destructor so copies keep working. The moves must be noexcept, or vector would copy on growth instead of moving. Changing the layout, for example by keeping the text out of line, would be a far larger change.

The tricky case is move assignment where the target holds text and the source does not. The target must still end up empty, so I move whenever either side has text and skip only when both are empty. In the constructor, an empty source stays empty. A non-empty source is left as the string move leaves it, which in practice is empty. The differential tests already mix text and reals in values that get reused. A test should check that array growth keeps each element's kind, number and text, and that assigning an empty-text value over one that held text clears it.